The repair holds several full-size copies of the label image at once: a copy of the input to vote on, a separate output image, and a full correction image, even though only a few voxels can change. I want it to use much less memory while keeping its output, and its "No modification" versus "Writing ..." decision, exactly as before. That includes the case where voting removes a voxel and connectivity enforcement then fills it back in.

Today FindBadPixels fills a whole correction image. OutputImageAllocation allocates a fresh output on the input grid. ProcessedImageCreation copies the whole input buffer into the processed image. The comparison with the input can then look at everything. My plan is to have the output take over the input's buffer and to keep the correction image as a sorted, de-duplicated list of buffer offsets. That list becomes a real image only when it is dilated or written.

Once the input is overwritten, the "did anything change" check can no longer read it. I thought about keeping a copy of the input just for that check, but that throws away the saving. I also thought about comparing only the marked voxels, but that misses the voxels connectivity enforcement bridges. Instead I keep the original value of every voxel the repair may write: the marked voxels, the outer shell and the bridged voxels. If a bridge fills an untouched 0 that was never kept, I set a flag so it still counts as a change. The first voting pass also has to decide every marked voxel before it writes any, as though it were reading a copy.

The awkward case is a voxel that is written twice and ends with its original value. A test should show that this counts as no change. The fixture is three face-joined voxels in a 7×7×7 image, with a bad vertex probably sitting over the middle one at (3, 2, 3). Voting removes it, and enforcement bridges (2, 2, 3) to (3, 3, 3) back through it. With enforcement on, the output should read "No modification ..." and no file should be written. With --noConnEnforcement, the program should write out.nrrd, and that file should hold only the two corner voxels.